When an offer edit gets part way through its writes and the database then refuses one, the page still says the change was not saved. That is false: the details, and possibly the type, bank or payout terms, are already stored. The edit also goes unlogged. The user is left believing nothing happened and may redo work, or may miss that the account link was never set. A refusal of the first write should keep the current "not saved" page. A refusal of any later write should say plainly what was saved and what was not, and offer a way back to the offer's edit page.

Today handle_offer_edit chains five writes with short-circuiting &&: W67 for the details, W109 for the card flag, W106 for the bank (skipped when institution_id is 0, because an attached offer's bank follows its account), W107 for the payout terms, and W105 for the holder. Any false result collapses into one saved flag and returns write_refused. Each write is taken as it runs, so that page is accurate only when W67 itself is refused. In every other case some of the offer has changed while the page says otherwise. The "offer edited" log line is skipped as well, even though the edit partly stands.

The other actions are getting a partly_saved answer on Page, backed by page_partly_saved. It takes a saved sentence, a not-saved sentence and a list of PageLink buttons, and answers with status 500. Offer add and account create pass fixed sentences because they have only one later write. Account edit picks among a few hand-written sentences. Hand-writing sentences does not scale here. There are four possible refusal points after the first write, and the bank step may or may not run, so the prose would need a sentence for every combination. Instead I'll describe the steps once, in order, in a small table. Each entry pairs a step with the phrase for what it saves, for example "its bank" or "the account chosen to hold it". The "Saved:" and "Not saved:" sentences are then built from the table slices before and from the refused step.

The writes become a loop over the same table. It stops at the first refused step and records its index, with the step count meaning all were taken. One predicate, step_runs, decides whether a step applies, and both the loop and the sentence builder use it. That way an attached offer never claims its bank was saved or lost, and the phrases join with "; " without a stray separator. The refused index can never land on a skipped bank step, because a skipped step is never written. The order and the rule that each write runs only after the one before is taken stay the same, so the header comment gets a line saying the writes run in that order and that a later refusal is answered with what was saved and what was not.

If the refused index is 0, nothing was stored and write_refused remains the answer. Otherwise the edit is logged with kLogEdited before deciding anything else, because the details do stand. The answer is partly_saved with one button, "Edit the offer", to /offers/edit?id= followed by the offer id. The not-saved sentence ends by telling the user to edit the offer again. kLogHeldBy stays behind full success, since the holder write is the last step. The sentences go into an arena text of 512 bytes. The full list of phrases fits comfortably, but how ArenaText behaves on overflow deserves a look if phrases grow.

write_step switches over the step enum and returns false after the switch. That fallback only satisfies the compiler. The table and the enum must stay in step by hand.

Tests should make each write fail in turn and check the outcome. A W67 refusal gives the plain refused page and no log line. A refusal at each later step gives status 500, the exact saved and not-saved phrases, a link carrying the offer id, the edited log line, and no held-by line. For an offer with institution_id 0, "its bank" must appear in neither sentence. A clean edit must still redirect to the offers list and log both lines.